Voiding cheques is stricter than it should be and its prompts say too little. Today a cheque that was written but never printed by the program cannot be voided. The cashier is told to delete it instead, yet such a leaf may have been filled in by hand or spoiled and belongs in the register as void.

A row deleted meanwhile gets that same misleading answer. The void and delete prompts never say which cheque they act on. A void reason may contain control characters such as line breaks, escape sequences or direction overrides, which garble the register.

Right now the policy's void check treats "never printed" as a reason to refuse. For a written cheque with zero prints it returns the notice that the cheque has not been printed, needs no voiding, and should be deleted if unused. The "gone" case, where the row no longer exists, falls into the same branch and gets the same text. The form then shows this notice and stops. The "void an unprinted cheque" form test records exactly that: a notice and no void. That is wrong for a paper cheque spoiled by hand. It is also wrong for the gone case, because there is nothing in the register to void at all, and the message should say so.

So I am changing the refusal rules. A row that no longer exists gets its own message, that the cheque is no longer in the register. An existing unprinted cheque gets no refusal, so it can be voided like a printed one. The void and delete confirmation texts currently come out generic, "您确定要删除选择行的数据吗？" and the plain "作废原因：" prompt. The cashier cannot see which row they are about to act on.

I want one place in the policy to build a cheque's display name from its number, payee and amount. The amount is formatted the way the cashier writes it: a yuan sign, thousands grouping and two decimals. "3200.5" becomes ¥3,200.50, and an eight-digit amount groups correctly too. The void prompt starts with "作废支票 NAME？". The deletion question takes the name as an optional argument and prefixes "支票 NAME" and a blank line. I am doing this in the policy rather than in the form so the wording is testable without widgets. The form then only gathers the three fields from the current row. When the id is empty it passes no name, and the question stays bare.

For the reason, the form today only rejects an empty string after trimming. I am moving that check into the policy. Blank input keeps the existing "请输入作废原因！" notice. Any control or format character inside the text gets a separate notice. That covers ESC, an interior newline and U+202E. Plain Chinese text passes. Trimming happens before the check, so only interior line breaks matter in practice.

The policy tests should pin down the new "gone" message and the empty refusal for "written". They should also cover the exact name formatting for both amounts, the prompt prefix, and the prefixed deletion question. A data table should cover reasons: plain, blank, override, escape and line break. The form tests need updating to match. An unprinted cheque now gets the ask dialog and ends up void. A control-character reason produces ask then notice, and the cheque stays unvoided. Every ask and every delete question must begin with the cheque's name.